Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some empty constructor bodies sit on two lines. Bring them in line so the tree formats cleanly and future edits carry no unrelated reformatting noise.

In this file the include block lists "platform/Clock.h" after the protocol headers. That breaks alphabetical order, since "platform" sorts before "protocol". The StatusReading constructor also closes with an empty body written as an opening brace on one line and a closing brace on the next. Sibling files show the same drift. ReplyReader's constructor has the same two-line empty body. Other files have declarations wrapped well short of the line width, and their trailing comments are aligned with extra padding. This probably comes from code written before a formatter configuration was applied consistently.

The fix is purely cosmetic. Sorting the includes and collapsing the empty body to "{}" matches what the formatter produces elsewhere, so I won't hand-pick a different style. Moving Clock.h is safe only if no header depends on being included after the protocol headers; that still needs a check. No behaviour changes. The test is simply that the build still compiles and the formatter reports no further differences for these files.